The text stamp dialog names its controls and handlers by widget type and number, such as the first spin box, the second radio group, the first paint box and the first bitmap button. Anyone reading the dialog or its tests has to check a comment to learn which spin box is the size and which is the x offset. Each control and handler should carry a name that says what it is for, so the code and tests read plainly. Behaviour must not change, and lookups by object name such as "Edit1" must still work. The gradient dialog needs the same treatment.

Today the dialog's public members are Fontname, UpDown1, UpDown2, UpDown3, ColorGrid1, SpeedButton1 to 3, Memo1, RadioGroup1 and 2, CheckBox1, PaintBox1 and 2, Button1, and BitBtn1 and 2. The handlers are FontnameChange, SpeedButton1Click, ColorGrid1Change, RadioGroup2Click, PaintBox2MouseDown, ControlChange and BitBtn1Click. The header needs trailing comments like "bold", "shadow", "x offset" and "preview" to make them usable. The worst trap is that UpDown3 is the x offset and UpDown2 is the y offset, which invites a swapped value in any new code or test.

The numbers carry no meaning, so every reader has to translate them. I want the member names to say what each control is: the face combo, the size spin, the letter colour grid, the font, bold and italic buttons, the text box, the shadow and background groups, the outline check box, the two offset spins, the shadow ramp, the Show button, the preview box, and OK and Cancel. The handlers should describe the action, not the widget event: face changed, choose font, colours changed, background chosen, pick shadow grey, setting changed, take stamp. Once the names say it, most of the header comments can go. The colour grid keeps a note that it sets both the letters' colour and the outline's, since its name alone does not say that.

I could simply improve the comments. That still leaves tests reading form.UpDown3->value() and leaves the confusion in place. I could also rename the Qt object names to match. I keep those as they are, though. The preview box is still created with the object name "PaintBox1", and the size spin's line edit is still "Edit1". The tests look that edit up by name with findChild and compare it with the spin's Edit(), and other code or saved state may also rely on those strings. So the rename covers only C++ identifiers, and that lookup check confirms that object names did not move.

The mapping needs care. The loop that checks the offset ranges of -24 to 24 lists UpDown2 before UpDown3. With the new names that becomes the y spin then the x spin. The value checks must pair the x spin with 4 and the y spin with -4, as before. In the constructor each connect has to keep the same handler. The spins, bold, italic, shadow group, outline box, Show button and text box all go to the general setting-changed handler, while the background group still has its own handler. The comment about the preview following typed text still applies to the text box.

Anything outside the dialog that touches these public members will break at compile time, which is useful. The windows that open the dialog probably use some of them, and they still need a look. The gradient dialog has the same numbered names and gets the same treatment: its preview image, its width and height spins, its standard-size group and its colour panels are renamed the same way, and its test changes with it.

The tests should keep every expectation exactly as it is and change only the names: defaults and ranges, the sorted font list, colour grid clicks, Enter being swallowed in the text box and the spins, the shadow ramp clicks and wrap-around, the preview and background fill, taking the stamp on OK, the font dialog round-trip, and the text box lines. If all of them pass unchanged apart from names, the rename has not altered behaviour.